Cancelling a download that resumes a partial file from an earlier run, before any new data has arrived, throws away the kept bytes without asking. The user should be asked whenever Cancel would discard bytes an earlier run kept, whether the entry is paused or running.

Today `TMainForm::DiscardConfirmed` works out the kept bytes itself. While busy, it reads the runner's snapshot and counts `Position` only when `Earlier > 0`. Otherwise it asks `PausedBytes`, which stats `<folder>/<name>.part` for the paused entry. Between a resumed run's start and its first body byte, the snapshot probably does not yet report `Earlier`. In that window `kept` is 0 and Cancel discards the earlier run's part file silently.

I will move the whole judgement into `TQueueRunner::KeptBytes` so one place decides. For a paused entry it keeps the old part-file check. For a busy run it still trusts `Earlier > 0` and returns `Position`. If the body has not begun, it stats the run's part file via `Run_->Input().DownloadFolder` and `Run_->FileName()`. That is sound because a fresh run creates its file only at the first byte, so any part file found before then belongs to an earlier run. Once the body has begun with `Earlier` at 0, the bytes are the run's own, and it returns 0. If the runner is busy with no `Run_`, it also returns 0. I will reword the header comment to match, and the form collapses to one call. A test should pin down three cases: a resumed run cancelled before its body arrives asks, with the part file's size; a fresh run cancelled at the same point does not ask; a paused entry still reports its part size.